Every value list class built on the shared growable array needs a separate helper struct that spells out its first capacity, its class name, and four more strings such as "RListTSRange::Insert" and "RListTSRange::DeleteRange" for bad-index assertions. That is a lot of repeated text per class, and it is easy to copy the wrong name. A value list class should only need to state its own name and first capacity once. A misused index should still report which class was misused.

Today RValueList takes a second template parameter, Names, which supplies FirstCapacity, Unit and separate Insert, Delete, InsertRange and DeleteRange strings. Each of Insert, Delete, InsertRange and DeleteRange forwards both its method text and Unit to the matching RListCore function, so RListTSRange carries a whole RListTSRangeNames struct of almost identical literals. The per-method strings only differ by a suffix the caller already knows, so RListCore can probably tell which operation failed without being handed it. I plan to drop the method-text parameter from RListCore's Insert, Delete, InsertRange and DeleteRange and pass only Unit. Those signatures and their assertion messages need a look and an update, along with any other caller. Then the list class can supply the name itself. RListTSRange derives from RValueList<TSRange, RListTSRange> and declares Unit and FirstCapacity as static constexpr members, so the helper struct goes away.

The catch is that Named is still incomplete while the base is being instantiated. So RValueList may only touch Named::Unit and Named::FirstCapacity inside member function bodies, as the operations do now, and never in its class body, member initializers or static asserts. Any other value list class that uses a Names struct has to switch the same way. A test should pin down that a bad Insert or Delete index still reports the list's class name. It should also check that the first growth of an RListTSRange starts at a capacity of 8.